The launcher header exposes quoteArgument as public API, but it only matters as a step inside commandLineOf. It should be an internal detail of the launcher, with the header documenting the quoting rules as part of commandLineOf. That keeps the platform interface small.

Right now the header declares quoteArgument(std::string_view) next to commandLineOf and gives it its own comment on the quoting rules. The commandLineOf comment just points back to it. The implementation file defines quoteArgument at namespace scope, so it is an exported symbol. Nothing outside the launcher probably needs it, because callers build a whole ProgramStart and ask for the line. I'll move quoteArgument into an anonymous namespace in the source file and delete its declaration from the header. I'm not marking it static in the header, because that would still advertise it.

With the declaration gone, the header no longer needs <string_view>. The rules themselves have to stay documented, so I'll fold them into the commandLineOf comment: an argument goes through bare unless it is empty or holds a blank, tab or double quote. Otherwise it is wrapped in double quotes, each quote is escaped by a backslash, and the backslashes before a quote or before the closing quote are doubled. The test comment that names quoteArgument should name commandLineOf instead. The round-trip test, with empty, tab, trailing-backslash and embedded-quote arguments, still pins the behaviour through the public function. Any other caller of quoteArgument still needs a look.